The parameters window, when built from its layout table, has no test confirming that it follows the table's intent. Two things need covering. Tab must move through the focusable controls in the order the layout lists them, with labels skipped. The one control the layout marks as fixed pitch, the words-to-ignore box, must get a monospaced font even when the form gives it a proportional one, and ordinary controls must stay proportional. Without these checks, keyboard navigation and alignment in that box can regress unnoticed.

The window-layout test file already checks that ParamsWindowLayout and MainWindowLayout name every control of their windows. It says nothing about how the built Qt window behaves. I want a fixture that builds a real frmParams on a HeadlessPlatform with a PreviewParamsHost, so that each test can wrap params.form in a QtWindow together with the layout.

For tab order I take the expected sequence from the layout entries and keep those whose form control reports CanTakeFocus(). That way labels drop out without a hard-coded list. Starting at the first expected widget, I follow nextInFocusChain() once per expected entry and record each object name. I skip widgets with Qt::NoFocus or an empty objectName, because Qt puts internal or unnamed widgets into the chain. I compare against the layout rather than a literal list so the test stays valid when the layout changes. The loop assumes at least one focusable entry and that every layout name resolves in Find. If either fails, the test dereferences null, which is acceptable in a test but worth knowing.

For fixed pitch I set txbWordsToIgnore to "MS Sans Serif" 8.25, a proportional face, before the window is built. That way, if the widget ends up monospaced, it is the layout's doing and not the font it was given. I then query QFontInfo on the actual widget font. chkCaseSignificant serves as the control case and must not be fixed pitch. QFontInfo needs a font database, and GuiTest probably provides one. I need a QFontInfo include for this.